For every distinct broken link text on a page, the HTML output writes a separate entry. Each entry repeats the page number and carries five fields. Pages with many broken links therefore produce a large amount of repeated data. Instead, each page should write one broken-marks entry holding parallel arrays of texts, counts, first lines and file flags. Each text should appear once, in the order it was first met, so the output is smaller and easier to consume.

Currently, endpage calls countmarks(putmark). For each distinct text, countmarks probably invokes putmark with the index of its first occurrence and a count. putmark emits one entry of the form [from, text, count, line, isfile]. The page number is written again in every entry, which is the redundancy. I want a single entry of the form [page, [texts], [counts], [lines], [isfiles]]. The text-dedup machinery (texttable, starttexts, counttext, endtexts) already records first indices and counts, so I build a texttable over the brokencount entries directly. Then I walk t.used groups four times, once per column: column 0 writes the JSON text, column 1 writes t.count[k], column 2 writes b.line, and column 3 writes b.isfile. This reuses the existing grouping, which beats keeping the callback shape and buffering its output.

One edge case matters: with brokencount zero, I must return before calling putentry. Otherwise an empty entry with a garbage broken[0].from gets emitted. I also need to confirm that t.first holds indices in first-met order. The comment on putpageend should now say "broken marks". Whatever reads this output has to change to the new shape, which still needs a look. A test should pin down that duplicate texts collapse with correct counts, that the first line and file flag come from the first occurrence, that the order matches first appearance, and that a page with no broken links writes nothing.